Quitting the host while an lsp LV2 plug-in's own editor is open sometimes kills it with a signal instead of a clean exit. These editors are X windows from the plug-in's own toolkit, embedded by the framework. If the plug-in's window moves in the same pass of the event loop as the quit, the host can crash on its way out. A quit must always end with exit code 0, however the editor's window behaves. A regression test on real audio should show this for several lsp plug-ins, quitting each more than once.

The existing GLib editor test builds its graph by hand. It calls writeChainByHand with the one LV2 plug-in, parses the XML and finds the filter with uid "2". It sets uiopen_Normal so that the editor opens with the graph, then writes the file back, asserting at each step. Nothing exercises quitting while an editor embedded through X is still open. That is the case that fails for lsp's editors.

As I understand it, the framework embeds the plug-in's X window inside a window of its own. When the embedded window moves, the framework posts a call to the embedding component. If a quit arrives in the same pass of the event loop, the editor is deleted before that call runs. The call then reaches an object that no longer exists, and the host ends through a signal. The posted call must do nothing once its editor is gone. That guard belongs in the framework's embedding code and still needs a look there. Probably the call has to hold a weak reference and check it before doing anything.

Here I want a test that triggers the race from outside, without waiting for a plug-in to move its own window. I open a separate Xlib connection and walk the root window's children, skipping the host's main window and anything not viewable. I go two levels down, because the framework puts its own embedding window between the top-level window and the plug-in's. I widen each window I find by one pixel. In the same go, before closing the connection, I send a WM_DELETE_WINDOW client message to the main window. The host then learns of both in one pass, which is what happens when a plug-in's own move comes with a quit. Closing through the menu or the keyboard would not do this: it would most likely land in a later pass and miss the window.

The graph setup is needed twice, so I move it into a helper. A helper that returns a file cannot use ASSERT, so it returns an empty file on any failure and the caller asserts existsAsFile. While at it, I set uiLastX_Normal and uiLastY_Normal to 40, so the editor opens near the top left corner and is on screen. The GLib test uses the same helper with no change in meaning beyond the editor now opening near the top left corner.

There are some edge cases. The editor's top-level window shows before the plug-in's window is embedded in it. So the X helper returns false, and sends no close at all, when it widened nothing, and the test polls it until it succeeds. That way a close never goes out before there is something to move. The height is passed through jmax with 1 so a zero height never reaches XResizeWindow. The race is not hit every time, so each plug-in is quit three times in a fresh HostOnJack run. The four plug-ins differ in size and layout. Before sending the close I clear run.ready, probably so the harness does not try a shutdown of its own on top. The new X11 headers go before gtest. Their macros might clash with other headers, and the test target needs to link against X11; both still need checking.

The test should pin down four things. The editor opened, meaning at least two windows are shown. An embedded window was actually found and widened. The host's exit code is exactly 0. On failure, the message should say whether the host never ended or ended through a signal, followed by the host's error output.